The core's window object is still known by the Builder-era name `TForm1`, and the tests build it through the form fixture. Its controls have meaningless names like `RadioButton1`, and its transfer code sits under a "transfer" heading. It should be presented as the program it is: a `Program` built by the program fixture, with data-kind choices that have readable names. The goal is that tests and new code read in terms of what the object does, not the designer's generated names. The test for the data callback has to follow the rename so it keeps building and keeps checking the same behaviour.

This test file includes the form fixture header and builds a `TForm1 form` from the loop, the recording view, the fake link's table and the "/nowhere/orlent" path. The callback test sets `form.ServedAddress.Text`, calls `RouteTerminalAnswers`, clears `Transfer.Direction`, and checks `Transfer.AnswerNumber` after the loop drains. Nothing here is about behaviour. The object is being renamed to `Program` across the project, and the fixture header becomes the program fixture, so this file has to move with it or it stops compiling.

I keep the edit mechanical. The include changes, the member becomes `Program program`, and it is built with the same four arguments. Every `form.` use becomes `program.`. The assertions stay exactly as they are: the view still receives "StoredDataReceivedBarcode" only after `RunPending`, `AnswerNumber` is 4, and nothing is sent. The comment about the transfer ending also stays. Other tests build the object through a `ProgramFixture` that owns the link, loop and folder. I could move this test onto that fixture too, but it relies on its own `CountingLoop`, `RecordingView` and `FakeLink`, so I leave its setup alone and change only the names.

Elsewhere, the `dispatch`/`download` headers move under "session", and the radio buttons become `Kinds.Plu`, `Kinds.Barcode` and so on, with `ChooseDataKind` as the way to pick one. This file touches none of that. I still need to check that `ServedAddress`, `RouteTerminalAnswers` and `Transfer` keep their names on the program type. The test itself should still show that the library's thread only posts a copy of the answer, and that the loop thread handles it later.